The main window handles "a download is running" in two separate ways. The interactive download keeps its own running and close-requested flags. A command-line run that uses the window installs an event filter and sends its own message boxes. The two paths drift apart. Closing the window during a run, and the window-titled message boxes, should behave the same way in both kinds of run, from one place.

Right now FrmMain keeps downloadRunning_ and closeRequested_. DownloadFiles sets the first flag around link_->DownloadFiles and closes afterwards if a close came in. closeEvent ignores the close and sets CancelRequested while a run is under way. LogWindow duplicates this: it filters the window's Close event into its own closeRequested_ flag, and it has its own message and ask wrappers. FrmMain also owns a SteadyClock and a QtEventPump only so it can hand them to the link seams. The command-line path builds its own pair for the same purpose. I want one object owned by the window that runs a callable, knows whether a run is active, and holds a close back until the run has wound up. Both the click handler and downloadWithWindow will go through window.windowRun().run(...). That keeps the cancel-on-close rule in one place, so it is not copied into LogWindow.

The link seams then come from a shared platform::downloadSeams helper, so the clock and the event pump leave the window. DownloadFiles now gets a result back. It can put focus on the FLASH button after NotValid or NothingChosen. download() returns the DownloadResult, and each caller maps it through exitStatusOf. Tests should pin down several things. A close during a run is ignored and cancels the run, and the window closes once the run returns. A second DownloadFiles call while a run is active does nothing. A command-line run in the window behaves the same way.